When a TDataSource is freed while a data-aware control such as TQVXDBEdit is still bound to it, the control should end up cleanly unbound. It should report no data source, no field and empty text, whichever control or link was involved. The data source, not each control, should guarantee this.

Today every control built on this base keeps its own QMetaObject::Connection, FSourceGone. SetDataSource disconnects the old connection and then hooks the new source's QObject::destroyed signal to a lambda that calls FDataLink.SetDataSource(nullptr). This gives unbinding only to controls that go through this code path. It also repeats bookkeeping that belongs with the source. And destroyed fires from ~QObject, after the TDataSource part of the object has already been torn down, so the lambda probably calls back into a half-destroyed source when the link detaches. I want the data source to unlink its registered links itself while it is being freed. That needs a look at TDataSource's destructor and link registry. Once it does, the per-control connection, its disconnect and the member can all go, leaving SetDataSource to update the link and call EditingChange.

Unlinking has to do more than clear the pointer. The control's field and text must reset too, so the link's notification path needs checking. The test binds an edit to a table, checks that the edit shows "Rossi", lets the source go out of scope, and then expects DataSource() and Field() to be null and the text to be empty.